Many of the station console's menu items, Alt keys, tool buttons and status panels point at features that are not written yet: ASCII and YAPP transfers, Edit File, scripts, the printer, the connect bell, setup, the Windows menu and others. Choosing one today queues a key the task ignores, so nothing visible happens and the user cannot tell a missing feature from a broken one. Each such choice should instead show "<name>: not available yet" on the lower status line and queue nothing. The next key or click should clear it, and that key should still be typed as usual. Commands that do work should behave exactly as before.

Right now `StationConsole::perform` switches on `command_action(command)`, and for `queue_key` it hands `command_key_code(command)` to the scheduler. Other paths skip `perform` entirely. `perform_tool` puts `tool.key` straight into the scheduler, and the upper status panels do the same: Printer puts Alt-P, Spool puts F1, Sounds puts Alt-B. For the many commands whose handlers do not exist yet, the key lands in the task's queue and is dropped. The user gets no feedback at all, and that is the problem to fix.

I want one check, placed at the top of `perform`. If a command has a not-available notice, I store that notice in a `notice_` member and return before anything is queued. A separate check in every caller would be the wrong approach, and so would teaching the task to report keys it does not recognise. The task has no idea which menu label the user picked, and duplicated checks drift apart. To put the tools and panels under the same rule, I send them through `perform(accelerator_command(key))` rather than `putkey`. A tool bound to an unwritten command then shows the same notice as the menu item does. Keys with no function behind them, such as plain Alt-A or F10, should still reach the task unchanged.

For display I reuse the lower help panel in `chrome()`. Menu help wins while a menu is open, and the notice appears only when `menu_help_` is empty. That keeps menu browsing from being overwritten by a stale notice. The notice is cleared at the start of `handle_key` and of `handle_mouse`, after the press/drag/button filter. Any real key or click therefore removes it, and the key itself is then processed as usual, so typing "a" after a notice still queues 'a'. A click on the lower help panel, which has no action, also clears the notice, and that seems right. Clearing happens before the menu-bar key check, so opening F9 also drops the notice.

Some edge cases need coverage. Commands reachable only by a chord, with no menu item, such as Connect Status Bar and Full/Split Screen, need names in the notice table as well. An Alt key typed as ESC followed by a letter, for example Alt-E for Edit File, has to produce the notice through the same route. I still need to check that the key-to-command mapping for Alt keys goes through `perform`. Exit and Encode/Decode are implemented, so they must keep queueing their keys.

This also breaks an existing test. `MenuBarReachesCommandsAndToolsFromTheKeyboard` walks to General > Toggle Printer and expects -25 to be queued, but Toggle Printer now only gives a notice. I will point it at File > Encode/Decode File instead: Enter on the first menu, five downs to the sixth item, Enter, expecting -22. The help message box in main is also being trimmed to `alt_key_summary()` alone. I need to look at whether the summary text still covers F9, F12 and Alt-X.

The new test should loop over every unwritten command and assert two things for each: line 31 contains "<name>: not available yet", and `queued_keys()` is empty. It should then check that "a" clears the notice and is queued, and that Alt-E raises the Edit File notice. A click at row 32, column 1 on the help panel should clear it. Finally, calling `perform` with kExit, kEncodeDecode, kAltA and kF10 should queue -45, -22, -30 and -68 with no notice shown.